Every kit entry point builds a call record even when call logging is off, and only then throws it away. It is wasted work on hot paths like drawing text and presenting frames. The settings also keep a log-file choice and a screen mode that nothing ever reads. Logging should cost nothing when it is off, and that dead state should go.

Right now LogCall checks gSettings.logCalls itself. Every caller builds a KitCall through MakeCall first, though, fills in fields, and in the load functions copies the path string into call.text. Only after that is the record discarded when logging is off. DrawTextAt already half-guards its text copy, which shows the cost was noticed. I'll move the check out to the callers. Each one wraps the construction in "if (gSettings.logCalls)", and LogCall becomes a plain push_back with a comment saying callers gate it. Keeping the check inside LogCall as well would be redundant. Any caller left ungated would now log unconditionally, so I need to grep every LogCall use: pump, wait, clear, present, text, images and sounds.

Settings also drops logFile and the mode fields. EnableLogFile and SetScreenMode then just return 0, and anything else that reads those fields needs a look. A test should check that no calls are recorded while logCalls is false, and that the same sequence is recorded once it is true.